Several push test suites each define their own copies of the same helpers: freeing a file's copy the way the user does, reading what the disk holds at a key, and listing server file ids held by more than one row. These copies drift apart. Some take a path relative to "docs", others take the full index key. All push tests should share one definition with one meaning, so a test reads the same whichever suite it lives in.

ConflictGoneTest defines free_copy, which builds a JSON object with localPath and calls evict_file. It also defines ids_held_twice, which groups local_files by file_id with HAVING count(*) > 1, and local, which reads root / key. KeptCopiesTest repeats free_copy and ids_held_twice word for word. FreedNameTest has its own command and local. BackupSaveTest and RenameRaceTest define local relative to root / "docs", so the same name means a different path there. I am moving free_copy, local and ids_held_twice into PushTest next to the command helper it already has. free_copy becomes a one-line call to command("evict_file", key). Then this file no longer needs the json include, and I drop it, along with the local copies of these helpers.

The base local takes the full index key. That means every call in BackupSaveTest and RenameRaceTest needs a "docs/" prefix. A missed call would not fail to compile. It would read the wrong path and quietly give "<absent>", so I have to check each call site with care. The waiting-ops test that calls command("evict_file", ...) directly can use free_copy. Nothing should behave differently: the tests should assert exactly what they did before.